When an update or install check fails today, the user sees only a bare failure, even when the real cause is that the server's certificate did not verify. Verifying a signed reply is also impossible, because only the charset-converted text is kept. We want the exact served bytes kept on request, and a status text that names certificate failures.

Right now TReturnInfo carries the reply text, an optional TMemoryStream for send type 1, and a progress count. Nothing but a debugging error string records why a transfer failed. For send type 0, the only thing left after charset conversion is the decoded string, so a descriptor signature cannot be checked against the bytes the server actually sent. I'm adding a `bytes` field, filled only when the caller sets FKeepBytes before returning to the loop, so other callers don't pay for a second copy. It holds the reply after content decoding and before charset conversion. I'm also adding a `certificateFailed` flag. The client sets it when curl returns CURLE_PEER_FAILED_VERIFICATION.

For the user-facing text, I'm going with a static setCertificateFailureHook instead of making each caller inspect the flag. Certificate failures can come from any worker, including the downloader and the descriptor fetches. One hook called on the main thread before FSendDone, given the request URL, reaches all of them. The hook is stored behind a mutex because workers run on their own threads. Tests should check that `bytes` stays empty unless FKeepBytes is set, that it is not charset-converted, and that the hook fires before FSendDone, only on a verification failure.